When a performer fails to load because of a disk problem, or a widget inventory check fails on a file, the error the user sees carries the system's raw message and paths from their home folder. Users should instead see a short message, in the interface language, that says only what kind of trouble it was, such as a full disk or unreadable data. The raw details should go to the log.

Today checkInventory turns any std::exception other than a cancellation or a GalleryAlignmentError into GalleryAlignmentError::Unavailable built from error.what(). A LocalizedError gets its description() instead. So a FileError carrying "/home/someone/..." and the errno text ends up on screen. The performer load path passes a plain description string into performerLoadFailed and probably has the same leak. I want a single mapping from exception to user text, errorDescription(error, language, context), so both paths agree. It logs the raw words along with a context like "checking the widgets" and returns copy such as "磁盘空间不足" for ENOSPC or "数据无法读取" for EIO. For that to work, performerLoadFailed has to take the exception itself rather than a string. Every caller of it still needs checking. In checkInventory the language comes from state(), so I only build the problem while self is alive.

The tests should pin the exact Copy::text for the user's language. One test has an install that fails with ENOSPC on a path under a home folder. Another has an inventory read that throws EIO: the model should still need relocation, stop playing, and carry an Unavailable failure with that text. In the file that gains the new inventory test, the old standalone BackgroundRun test comes out. Its coverage goes into the parameterized FromTheErrorPage suite in the other test file.